Importing a large supplier price list is slower than it should be. Even with two cores, where the file is read on one thread and the rows are turned into items on the other, every row is deep-copied cell by cell with fresh allocations, each chunk of rows is built from scratch, every plain ASCII character goes through the full code-page lookup, and classifying each row is left on the item-building thread while reading a text file leaves its own thread idle. A list of hundreds of thousands of rows should import noticeably faster, with exactly the same items and results as today.

Today `read` builds a `processRow` lambda that classifies each row with `classifier.classify` and then fills in the item, encoding texts into Cp1251 by calling `Cp1251::fromUnicode` on every character. `readRows` reads the sheet directly when there is only one core. Otherwise it starts a reader thread that copies rows into a `std::vector<SheetRow>` chunk of up to 512 rows and pushes the chunk onto a queue that holds at most 8. After each hand-over it creates a new vector and reserves it again. The consumer takes each chunk out by value and throws it away once it has been processed.

That gives three costs per row. The first is the allocations: copying a `SheetRow` into a new vector allocates a cells array, and each QString it copies either shares a reference count across the two threads or carries its own data. The second is that every character of every text takes the table lookup, even though most price lists are mostly ASCII. The third is that classification runs on the busy consumer thread. For CSV the reader thread mostly waits, so it can take that work, and I will pass `m_format == ListFormat::Csv` as the switch. For xlsx the reader thread is the busy one, so classification stays with the consumer.

For the encoding I add a shortcut: a character below 0x80 that is not zero is written as it is. A zero still goes through `fromUnicode`, so the existing fallback to '?' keeps handling it the same way as before.

For the rows I let the chunks circulate instead of being rebuilt. A chunk becomes a heap object that holds its rows, a parallel array of `RowClass` values and a `used` count. When the consumer finishes a chunk, it resets `used` and puts the chunk on a spare list under the mutex. After handing a chunk over, the reader takes one back from the spare list if one is there. If none is, it allocates a new one the next time a row comes in, because its pointer is empty at that point. Rows are copied into slots that already hold memory. `copyRow` resizes the cells only when the cell count differs, and it copies text characters into the existing buffers. A text with zero capacity is assigned as it is. That covers borrowed texts, which the xlsx reader will hand out as `fromRawData` views into its shared-string buffer and number formats. It also covers empty strings. I turn borrowing on for the length of the read with a small RAII guard, so it is switched off again even if something throws. Borrowing is only valid because every row is finished before `read` returns. Rows beyond `used` keep stale contents, but nothing reads them.

The other option the code suggests is simply moving rows instead of copying them. That does not work, because the reader hands out a `const SheetRow &` that it reuses. Reusing slots gives the same saving without touching the reader's interface. The signature of `readRows` has to change to take the classify function, the flag and a two-argument `processRow`, and the declaration in the header has to match. The single-core path just classifies inline. Running `classify` on the reader thread while `processRow` runs on the other thread means the classifier must not keep mutable state between calls. That still needs a look.

A test should import the same CSV and xlsx lists with one thread and with two, and check that the items, the classes and the notes are identical. It should also cover lists longer than several chunks, so that recycling happens, and an early stop returned by `onItem`. Other cases to include are texts with non-ASCII and NUL characters, shared strings that appear in many rows, and an exception thrown from the reader, to check that borrowing is reset afterwards.